The lazy list view can only jump to a row, so moving to a far-off item feels abrupt. A smooth, timed scroll is wanted that ends with the row first in view, or as close as the list allows. It must work for vertical lists and for sideways strips in either layout direction, and a new request must take over from one already running.

Today the view only has scrollToRow, which hands off to scrollTo with a ScrollHint and moves the scroll bar in a single step. To animate, I want a QPropertyAnimation on the scroll bar's "value". The hard part is finding the target value. I don't want to compute it from item geometry, because the bar clamps at the ends. So I save the bar's value, really scroll there, read the value back, and restore it before the animation starts. For vertical lists, PositionAtTop does the work. For a non-wrapping LeftToRight strip, the list has no usable "at the start" hint for sideways flow, so I offset by visualRect: left() in left-to-right layouts, and viewport width minus one minus right() when isRightToLeft. If from equals to, I skip the animation entirely.

In the header I keep a QPointer to the running animation and stop it on each new call for a row in range. I pair that with DeleteWhenStopped so the old animation deletes itself and the pointer clears on its own. The header only forward-declares QPropertyAnimation and includes QEasingCurve, because the curve parameter defaults to InOutCubic. Negative durations clamp to 0.

Tests should check that the first call doesn't jump. A second call should take over, and the first animation must not keep running after it does. A row near the end should land with the last page fully visible. Strips in both layout directions should end with the row at their leading edge.